The device's time-zone count is defined separately in several config headers. In this file it is a literal 17, and the system config has its own 17. Both should take the count from one shared place, so the rows of the time-zone table cannot drift between records.

In this header, kDeviceTimeZones is a uint8_t set to 17 and commented as the rows of the time-zone table. The system_config section defines its own kTimeZoneCount as a uint16_t, also 17. The same fact lives in two places with two types. A change to the table would need both edited, and nothing catches a miss. The endec log time code also needs the zone count, so config/endec_log_time.h is the natural owner.

I'll include that header and define kDeviceTimeZones from endec_log::kTimeZoneCount. I'll do the same for system_config::kTimeZoneCount. I'm keeping the local names so existing users still compile. I'm switching kDeviceTimeZones to int to match the shared constant and avoid narrowing. That type change means any comparison or array sizing that uses it should probably get a look for sign or width surprises. A test should check that both local constants equal endec_log::kTimeZoneCount and that zone indices 0..16 still pass validation.